The device link and mode captions in the main window are always in English, even when the program runs for someone whose language has a translation. "KORVANTE is linked" or "unlinked", the simulated mark, the re-plug request, and the mode line all ignore the owner's language. The mode line includes USER DATA MODE, UPGRADE MODE, the busy text, MODE NOT READ and UNKNOWN MODE with its code. These captions should appear in the owner's language like the rest of the interface. The numeric mode code must still show, and a longer translated mode line must not be cut short.

ShowLinkState builds the link caption from fixed English literals. It appends kSimulatedMark when the device is simulated, and it replaces the whole caption with kReplugLinkText while a re-plug is pending. It then chooses a mode string: a literal, kDeviceBusyModeText, or text written into a local 40-byte buffer by snprintf for the "not read" and "unknown code" cases. Nothing passes through the translation layer, so these captions stay English. kReplugLinkText is now marked with N_ in the replug header, and it needs to be looked up at display time.

I'll wrap each shown string in plat::Tr at the point of use, including the shared constants, and keep the constants themselves as English keys. That keeps them usable as catalogue entries and by other callers. For the unknown-mode case, the translated string becomes the snprintf format, so a translator can move "%d" inside the sentence while still getting the code. MODE NOT READ has no argument, so I pass it through "%s" rather than as the format. Then a stray percent sign in a translation cannot be read as a conversion. Translated text can run much longer than English, and multibyte scripts make that worse, so the buffer grows from 40 to 200 bytes. snprintf still truncates safely if a translation goes past that. The include for platform/translation.h has to be added.

A test should check that, with English selected, the captions match the current wording exactly, including "UNKNOWN MODE (code N)". With a test catalogue, each caption should come out translated and the code should still be filled in. A long translated mode line should be cut off cleanly at the buffer size. The translation catalogue also needs the new keys extracted, including the shared constants.